The emulated board picture that the viewer prints is still in English ("NO SALE", "test off"), while the rest of the tool already speaks Polish to its users. The board's labels, no-sale sign, test status and legend should be in Polish, to match the other messages.

The drawing code in the display part writes English everywhere. The column header reads "row / buying / selling", the test status is "test RUNNING" or "test off", the no-sale sign is the NoSaleSign constant "NO SALE", and the legend under the board is an English sentence. The fix is to translate these strings where they are defined. A separate translation layer would be too much for one screen of text, since the tool's other messages are already plain Polish literals. Letters stay ASCII without diacritics, like the existing Polish messages, so a terminal that cannot show Polish characters still renders them.

The header variants for the picture and cell views have to keep their widths so the columns still line up. "nr" and the padded "KUPNO"/"SPRZEDAZ" need the same number of characters as before. Every test that searches for the old English text must change with it. That includes this USB viewer test, which should expect "BRAK SPRZEDAZY" at the end of row 2 and "TEST wylaczony" when no test is running. The emulated-board tests and the fill dry-run test that match rows and the legend need the same update.